Today vorrak has no way to play a proper versus match from the command line. A session just runs, with no rounds, no round timer and no declared winner. I want a command-line switch that plays a match in rounds, each with a 99-second timer and walls, and ends with a winner. The number of rounds should be choosable: 1, 3, 5, 7 or 9, defaulting to 3, where the first to win more than half takes the match. It should not mix with frame-data mode, and a round count given without versus mode should be a usage error.

The parser in parseCommandLine uses CLI11. It registers the mode and network options, then wires mutual exclusions such as replay excluding record, syncTest and frameData. After parsing, it enforces dependent-option rules by hand and returns usageError with a message, for example "--timeout needs --host or --join". Nothing in it asks for a round-based match, so I add a `--versus` flag bound to options.versus and a `--rounds` option bound to options.rounds. The Options struct needs these two fields, and the game loop has to act on them. Both live elsewhere and still need a look. The default of 3 probably belongs in the Options initialiser, because the help text promises it.

For validation I use CLI::IsMember with the set {1, 3, 5, 7, 9} instead of a Range check. Odd counts guarantee a strict majority, and a range would let through even values. Versus excludes frameData, because frame-data mode is not a match. I leave its interaction with record, replay, host and join alone, since a versus match may well be recorded or played online. "--rounds needs --versus" follows the existing pattern of checking count() after parsing, and it runs before the --version check like the others. The usage line gains "[--versus [--rounds N]]". Tests should check that the allowed values are accepted, that 2 or 11 is rejected, that --rounds without --versus is an error, and that --versus with --frame-data is an error.